Several commands refuse to overwrite existing output files unless --force is given. Today the sample writer, calibration and scoring each check for existing files and build the "Nothing written: … already exist(s)" message separately. The wording can drift: scoring names only one file and uses its own phrasing. These refusals should read alike everywhere, and a symbolic link should still count as the file it points to.

Right now writeSampleFiles loops over the pool, script, enemies and response names, each joined to the --out folder prefix. For every one it calls std::filesystem::symlink_status with an error_code, so a link counts as an existing file. It also means a path whose folder is really a file is skipped and left for the writing step to report. It then builds a comma-joined list and picks singular or plural wording ("already exists"/"already exist", "it"/"them"). The calibrate refuseOutputs does the same thing with "other names" as the suggested alternative. Score has a single-file version of this. I'll move the loop and the message into one shared function in the input-files module. It takes the candidate paths and the "or …" alternative and returns an empty string when nothing exists.

Here I build the four paths with the same prefix, pass "another --out folder", and wrap any non-empty result in an Output failure. That means including input_files.h. Keeping the alternative as a parameter keeps each command's advice. A test should cover these cases: one existing file gives the singular wording, two or more give a comma list with plural wording, a dangling symlink still counts, and a folder that is a file refuses nothing at this point.